Every shell component (Collider, Skinner, Texture, Renderer, Light, Camera and others) repeats the same type and resource-type accessors and the same empty lifecycle overrides. That copy-paste invites a mismatched enum and makes each new component noisy. The wanted outcome is to declare this once and have each component state only its kind.

Today Collider derives from Component. It defines staticType and staticResourceType by casting ComponentType::Collider and ResourceType::ColliderResource to int, and overrides getType and getResourceType to return them. It gives empty bodies for link, onActiveChanged, update and propagateTransform, and registerSelf calls registerWithScene(staticType()). Apart from the two enum values, every shell component other than Light and Camera carries the same block. So I am moving it into a class template parameterised on the ComponentType and ResourceType, in a new KindComponent.h header. The components that keep a world matrix, Light and Camera, get a placed variant instead.

Collider keeps its own constructor declaration and its private ColliderRecord, so I do not inherit the base constructors here. The out-of-line constructor probably has to change to initialise the KindComponent base rather than Component, and that still needs a look. A test should check that Collider::staticType() and getType() still return the Collider value and that registration still goes through registerWithScene with that type.